The display window's range fields and sliders only make sense for unsigned files. When a 16-bit signed (int16) file is open, its samples are held shifted by 32768, but the window shows and takes ranges in those held numbers, not in the values the file stores. The same goes for float files, whose fields cannot show fractions at all. A user who sets a minimum of -700 on an int16 file should see -700 in the field and get -700 as the range. The range fields should be in the file's stored values, while the sliders keep running over the held values.

Today each row of the display window has integer spin boxes (`QSpinBox`) beside the two sliders. `SliderMoved` copies the slider's integer straight into the field and passes it to `SetEnd(int n, int end, int value)`. `Update` builds the slider span and the histogram marks from `c.Min` and `c.Max` as they are. That only works while held and stored values are the same number. The volume now carries a `Values` object that converts between the two (`Stored`, `Internal`, `scale`), and the display range is kept in stored values. So for an int16 file, the sliders, marks and fields would all be off by 32768, and a float range could not be typed at all.

I keep the sliders and the histogram axis in held values, because `QSlider` is integer-only and the histogram counts held samples. Moving the sliders into stored values would need a second scale for floats and would lose steps. Only the edges convert. The fields become `QDoubleSpinBox` and are in stored values. A slider's move goes through `Values.Stored` before it reaches the field or `SetEnd`. `Update` takes the range through `Internal` before it sets the slider span and the marks. `SetEnd` takes a double. `shown[]` becomes double, so that a field left unchanged still compares equal and changes nothing.

There are a few edge cases. When the minimum reaches or passes the maximum, the other end should move by one held step, which is `values.scale` in stored units, not by 1. Its limits are `Stored(top_value_ - 1)` and `Stored(1)`, not the raw 65534 and 1. A range set far outside the samples could overflow the slider's int, so the held value is clamped to ±1e9 before it becomes `from`/`to`. The 8-bit path keeps 0..255. Probably `QSpinBox` can then leave the dialog's includes and forward declarations.

In this test file, the existing checks that look up `txtMin1`/`txtMax1` and `txtMin2`/`txtMax2` as `QSpinBox` have to cast to `QDoubleSpinBox`. Otherwise the cast gives null. The drag check compares the field's value with a double now, so the expected pair becomes (30.0, 0.0). The Auto check for channel 2 can compare the fields with numpy's numbers directly, without casting to int.

For the new behaviour, I extend `TheDisplayWindowsAutoResetAndTimePoints` with an int16 file. It is channel 0 of time point 0 of the random hyperstack, widened to i4, with 1500 subtracted, and cast to i2, so some stored values are negative. numpy writes its auto range after the other six numbers, so `want` grows to 8. After opening it in the same viewer, I click `cmdReset1`, since the window follows the volume down to one row. The test then pins three things. The range equals numpy's auto range in stored values. `txtMin1` shows the stored minimum. Typing -700 and finishing the edit sets the range minimum to -700.0 and puts `sldMin1` at 32068, which is the held value -700 + 32768. That last check ties the field, the range and the slider together across the shift.

The test comment gets a sentence saying that an int16 file's ranges and fields are its stored values, and its sliders run over the held ones. Float files are covered by the loader test, which checks the stored values and auto range for both f4 and i2. I probably do not need a float case in the window test beyond what the type change already gives.